Several source files have lines well past the project's line-length limit. Long single-line `if` statements, long ternaries, wide brace initialisers and long string concatenations run off the edge, and some test includes are out of sorted order. This makes the code hard to read side by side and in review, and it means the tree doesn't match what the formatter produces, so every later edit picks up unrelated formatting noise. The tree should be brought back into line with the house formatting style, with no change in behaviour at all.

The startup-change code has several statements that sit on one long line. In `planChange`, the `--user disable --now` command for a running user unit is queued inside a one-line `if`. The same is true of the `bootoutLabel` helper call for system daemons and of the `daemon-reload` for system-agent units. In `reserveTrashName`, the `::write` result check is one long expression. In `writeHiddenOverride`, the `EEXIST` ternary is wrapped at a point the formatter wouldn't choose. The sibling files have the same problem: long JSON row builders, confirmation text, mount-field unescaping, Timeshift config helpers, and a test whose includes aren't sorted.

None of this is a bug. I'll fix it by reformatting mechanically with the project's formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces and come back on the next run. I'm also choosing not to refactor: pulling the long concatenations into helpers or named locals would shorten the lines, but it mixes a behavioural risk into what should be a pure whitespace change.

The edge cases are about meaning staying the same. A brace-less `if` whose body moves to the next line still guards exactly one statement, so the `userCommands`, `helperCalls` and `afterCommands` pushes stay conditional on the same tests. Splitting the `written` comparison or the `moved == EEXIST` ternary after the `=` or `return` doesn't change precedence. In the confirmation text, string literals get split into adjacent literals, which the compiler joins back together, so the user-visible message must read exactly as before. I'll check that no space is lost at the split points, for example between "background" and "feature". In the test, the include reorder moves `panels/StartupFixture.h` ahead of the `panels/startup/` headers, which is plain byte-order sorting. That is harmless as long as the fixture header doesn't depend on being included after them, and I'll confirm that it doesn't.

No new tests are needed, because nothing observable changes. The existing suites, including `StartupActionsTest` and its refusals table, should pass untouched. That is the real check that only whitespace moved. If the project has a format-check step, it should come back clean on these files afterwards.